The calls server load test checks that choices made while a day is being fetched wait for the next Apply. It does not cover switching to a period with a chosen start month, and it ignores the status bar's sixth panel. A period choice could leak into the running load, or into that panel, unnoticed. The test should cover this case and check the panel too.

Today `AnApplyOrAChoiceDuringADaysFetchWaitsForTheNextApply` compares two things: the texts of `Grille` and `GrilleAP`. The cases it runs are per application, line 01 left out, and another day. Nothing switches `option_jour` to the period mode. The status bar text is never compared either, and panel 6 probably shows the day or period being loaded. So a load that picks up a period chosen mid-fetch would only be caught if it also changed a grid. I add `StatusBar1().panelText(6)` to the `results` lambda itself, not to a separate assertion, so every case checks it, both while fetching and after the next Apply.

The new "the period" case clicks `option_jour(1)`. It then sets `list_mensuel(0)` to index 0 and emits `activated(0)` by hand, because `setCurrentIndex` does not raise `activated`. Index 0 may also already be current, so no signal would fire on its own. The undo clicks `option_jour(0)` and re-chooses day 0, so the next case starts from the same state. It applies through `boutonsOJ(0)`, like the day case. The lines server test gets the same case, and it now also checks that the next Apply matches an Apply of the choice alone. Whether the load code already holds back period choices still needs a look. This test should pin that down.